The camera window's status line is addressed by bare pane numbers: pane 3 is camera status, pane 4 is battery, pane 5 is the unsaved count. The main frame's bar uses a different numbering for the same kinds of pane. This makes it easy to write the wrong pane, and hard to see at a call site what is meant. Both status lines should address their panes by name, in one shared way. The texts tests read back by position should keep working.

Today the camera window keeps its status labels in `m_panes[kPaneCount]`, with six slots and `kUnsavedPane` = 5. Code calls `SetPane(int, …)` with literals, such as 3 and 4 for camera status and battery. The main frame has its own `kPaneCount` and `kFixedPaneCount`. Its `SetFramePaneText` takes 1 .. 6 and subtracts one, and the message goes through a separate `ShowFrameMessage`. Each window therefore carries its own private numbering. The `StatusPane` enum, which both already hand to `CStatusPane`, is, apart from the camera window's Message, only reached through casts from those numbers.

I want `SetPane` to take a `StatusPane`, and both arrays sized by one shared count and indexed by the enum value. A pane then sits in the same slot on either line. The camera window builds its line from its own list of panes, Message through Unsaved. The main bar skips Message because the message is the bar's own, so its slot there stays null. The main frame's setter has to send Message to the bar's message and check for null on the others. The header needs the StatusPane header included.

I keep `PaneText(int index)` positional, because it answers "what is at this place on the line". In the camera window that is 0 for the message, then the panes from Loading to Unsaved. Mapping the place to a pane must follow the line's own order, not the enum value, so this needs care. A test should set each pane by name and read it back at its place. It should check that the unsaved count is blank when there are none and shows at index 5.